Amounts that users type get shown back with only six significant digits. So 1234567 comes out as 1.23457e+006, and 1234.5678 loses digits. Sums such as feet plus inches show binary noise like 74.00000000000001. I want every digit a person writes kept, and that noise dropped, so the field reads back cleanly.

FormatG now hard-codes kSignificantDigits at six. It asks to_chars, or snprintf "%.*e" on WebAssembly, for exactly that many digits, then rearranges them into %g-style fixed or exponent text with the three-digit exponent. The fix is to pull the body out into a helper that takes a precision. FormatG keeps six. A new FormatAmount, with a wide twin, uses fifteen, since every decimal of up to fifteen significant digits survives the round trip through a double. Seventeen digits would expose noise, and shortest round-trip output would print 74.00000000000001. The digits buffer has to grow. With precision one there is no decimal point, so the exponent offset needs care.

The tests should pin down several cases. Written digits must stay (1234.5678, 123456789012345, 1234567). Noise must go (0.1+0.2 gives "0.3", and the feet-and-inches sum gives "74"). 1/3 must show fifteen threes. Exponent style has to start at 1e15 and carry right, so 999999999999999.6 becomes "1e+015" while .4 stays fifteen nines. Small values such as 2.5e-005, infinity, negatives and the wide form also need a check.